The tournament relay trusts the seats too much. Today it passes every frame from one seat straight to the other, deals again on "bnext" whenever any move frame has arrived since the last deal, and records whatever result seat 1 reports in its "o" frame. A modified client can therefore play illegal moves, force early redeals, or report a score it never earned. That score then goes into the club's records. The relay should referee each game itself. It should pass on only moves that are legal for the seat that sends them and send away a seat that sends anything else. It should deal again only when a deal is actually due. It should record the score it computed itself, and only compare the seats' reports against it, logging any mismatch.

At present, handleFrame passes every frame from a seated peer to the other seat. The only thing it tracks is movesSinceDeal, which goes up on any frame starting with 'h'. On "bnext" it parses the mover with net::parseTourNext. It deals again as long as at least one such frame has come since the last deal, choosing the leader from that parsed number in the sender's own numbering. On an 'o' frame from seat 1 it runs a few sanity checks: the two halves must be opposite and within kMaxResult. If they pass, it calls recordTourResult, sends "e" to both seats and ends the game. So the legality of moves, when a deal ends, who leads next and the final score are all decided by the clients. The relay only forwards.

The fix is to put the game core on the relay's side of the wire. The relay should keep a Referee per table that holds the authoritative state, and frames should go through it. I create the Referee when both seats are connected and before the first deal. The first leader is asked of the referee through nextLeader() rather than hard-coded to 2; the referee should still answer seat 2 (black). After each deal frame is sent, the referee takes it with dealt(frame), so the relay and both seats start from the same cards. If the referee cannot take its own deal, that is logged, because it would mean the relay is dealing something the core does not accept.

Move frames go to a new refereeMove. A Foul verdict aborts that seat's socket, so the opponent sees "a", the same as for a dropped connection. I choose that over simply dropping the frame because a seat that sends an illegal move has left the shared state, and the game cannot continue sensibly. A Relay verdict forwards the frame. Any other verdict is silently not forwarded. Once the referee reports finished(), the relay takes the result from the referee, records it, sets recorded, sends "e" to both seats and ends the game. The 'o' frame no longer ends anything. It is only compared with table.result, and a mismatch is logged with the first bytes of the frame.

For "bnext", the referee's nextRound decides whether a deal is due, and the leader again comes from nextLeader(). A refusal is logged rather than punished, since the two seats can send it at nearly the same moment. The other seat-to-seat traffic is chat, frames starting with 's'; it is still forwarded. Anything unrecognised now goes nowhere, whereas before it was passed on.

Edge cases: a "bnext" or a move before the referee exists, or after the game is over, is ignored. When both seats leave, dropped() resets the referee, along with the over and dealt flags, so a new pair starts fresh. The table struct in the header needs the referee, recorded and result members in place of movesSinceDeal. The header comment should describe the refereeing, and it needs the relay_referee.h include plus declarations for refereeMove and log. Log output is one line per event to stderr, prefixed with the table number.

Tests should drive both seats with honest seat models over real sockets. They should pin down several things: that a full game ends with "e" and the referee's result recorded; that an illegal move disconnects the sender and tells the opponent "a"; that an early or repeated "bnext" does not deal; and that a wrong "o" changes neither the record nor the game's end. Tests that used to send made-up move frames no longer fit, because such frames would now be treated as fouls.